When the connection wizard fails while making a database link, the error report it shows is the one for an already-linked sign. It says "the sign's data could not be read" and gives advice about tables or columns that changed since linking. That advice makes no sense before any sign is linked. The wizard's errors should get a report that only gives what the database said.

Right now ShowComError always posts its message box with CMdacErrorDlg::IDD as the help id. The presenter in CSignApp::InstallMessageBoxPresenter turns that id into a CMdacErrorDlg. The dialog always opens with "The sign's data could not be read. The database said:" and always ends with the paragraph about relinking through Database > Connect. The wizard calls the same report, so nothing separates a wizard error from one hit while reading a linked sign. The report path has no way to tell them apart.

The report travels as a message box, and a test answers it by its help id, so I'll give the linking case its own id, kLinkingReport, instead of a hidden global flag. ShowComError and the CMdacErrorDlg constructor each get a defaulted linking argument, so existing callers keep the sign wording. The presenter has to accept both ids and pass linking through. In the linking case the dialog uses a shorter lead line and drops the relinking paragraph. The description stays quoted and elided the same way in both cases. The wizard's own call sites still need a look so they pass linking. A test should check that a wizard failure arrives under the new id and that the dialog leaves out the relinking advice.